Fiscalizing the printer leaves no lasting trace in the service journal. The program cannot show later when it was done, which fiscal memory number was sent to command 72, or whether the printer accepted it. Other service writes (tax rates, clock, PIB, IBFM, header lines) are being recorded. Fiscalization, the most consequential of them, needs to be recorded the same way, with its outcome.

Today Button1Click asks for confirmation and sends Diagnostic (90). It takes field 4 of the reply as the IBFM, exactly as the printer stores it with its prefix bytes, and passes that to Fiscalize. The only report is a message box on failure. I mean to open a JournalEntry with JournalAction::Fiscalization right after confirmation, so a cancelled dialog records nothing. As the "after" value I record the number actually sent. It is raw printer bytes, so it goes through Cp1251ToUtf8 (hence the Cp1251.h and Recording.h includes). There is no meaningful "before", since the printer is unfiscalized.

The entry takes its result from record via OutcomeOf after command 72, before the error box, so a refusal is journaled too. One edge case is a failed 90 exchange. Field 4 is then empty and the printer decides on its own, so the recorded "after" is empty. That is truthful about what was sent. A test should check that confirmation refused means no entry, and that a successful and a refused 72 each yield one entry with the sent number and the correct outcome.